The offline cache answers queries on its own while the store cannot be reached, but nothing checks that those answers match the server's. If the two disagree on filters, ordering, cursors, limits or value types, a screen shows one list online and a different one offline, and nobody notices until a user does. We want tests showing that, for the same documents and the same query, the cache returns the same documents in the same order as the server. The tests should cover the common filter operators, ordering across mixed value types, nested fields, missing or null fields, limits and cursors.

Today the offline tests check single behaviours: a deleted document is gone locally, and a live query picks up a local add. None of them compare `localQuery` with what `runQuery` gets from the server. `LocalStore::query` picks candidates through an equality index when there is an equality or "in" filter, otherwise it takes the whole collection, and then matches and sorts them. Each of those steps can drift from the server's rules without any test failing.

The drift most likely sits in the corner cases. An integer 4 and a double 4.0 must compare equal, and the index key has to agree with that, or the candidate step drops the document before the matcher sees it. A range filter on a text value must skip numbers. Not-equal and not-in must skip documents where the field is missing or null. Ordering by a field must drop documents that lack it, and must sort values by type first and then by value. A descending order with a limit must cut off at the right end. Nested fields such as `address.city` must resolve. A cursor must work both on a plain value and on a value plus a document reference used as the name.

I want the server to be the oracle, not expected lists that I write by hand. Hand-written lists would only encode my own reading of the ordering rules, and that reading is exactly what may be wrong. So I am writing a data-driven test with one row per case. Each row seeds the same twelve documents `items/i00` to `i11`. Among them, a `mixed` field cycles through strings (including "Mango" against lowercase words, and "m"), integers, a double, null, booleans, a list and a map. `group` is missing on every fourth document except i07, where it is null. `score` is set only on even documents, `tags` are lists, and `address.city` is nested. The test commits the seed, then runs a full-collection query so the remote state lands in the cache. Then it runs the row's query against the server and compares the ordered paths with `localQuery` of the same query. Comparing ordered path lists pins down both membership and order. The query builder lives in a helper keyed by row name, so each row stays one short line. The cursor-with-name row needs `ReferenceValue`, so that header has to be included.

There is a trap in the timeout. `quickOptions` sets `readTimeoutMs` to 400. A read that fails as unreachable is answered from the cache, and the header comment on `_readFailed` says so. If a server query against a freshly seeded collection takes longer than that, the "server" answer quietly becomes the cache's answer, and the comparison passes no matter what. I am raising the timeout to 2000 so the server actually answers. I should still check that the existing tests relying on quick time-outs do not now become too slow, or start depending on the shorter value.

The rows are independent, but they all write the same paths. Each row overwrites the same twelve documents with a full set, so a leftover from an earlier row would be replaced. Still, I should make sure the fixture resets between rows, or that no row deletes anything. If a row fails, the QCOMPARE output of both path lists should be enough to see which rule disagrees.

Where a row fails, the fix belongs in the matcher or the equality index, not in the test. The integer-versus-double row in particular checks that the index's key normalisation agrees with the matcher's equality.